When debug logging is off, the VM list parsing still does the work of building its debug messages. For every comma-separated address piece it concatenates strings and formats indices, only for the log call to throw the result away. That is waste in a loop that runs for every VM. Message construction should happen only when the debug level is actually enabled. Log output at debug level should stay exactly as it is now.

Right now `debug()` checks `com::gLogLevel <= com::kLogDebug` internally, but callers build the argument before the call. In `addressesOf`, each iteration formats " vcttmp[" plus `std::to_string(k)` plus the piece, and then " ipad = " plus the address. Those temporaries are built whether or not anything gets written. `logRecords` already avoids this with its own early `gLogLevel > kLogDebug` return, so two slightly different spellings of the same condition exist. I want a single `debugging()` predicate that callers test before building text. `debug()` then becomes an unconditional writer that expects its caller to have checked. An alternative is a lazy-message interface, such as passing a lambda, but that is heavier than a plain guard at the few call sites.

The risk in making `debug()` unconditional is that any call site that isn't guarded starts logging at every level. So every caller of `debug()` in this file needs a look. The two in `addressesOf` get wrapped. The calls inside `logRecords` are covered by its switch to `!debugging()` for the early return. Any other callers need a guard too. A test should pin down two things. At a level above debug, parsing a multi-address list produces the same addresses and writes no debug lines. At debug level, the same " vcttmp[k] = " and " ipad = " messages still appear.